The buffer tab has two problems with givens. First, when the volume unit is switched to millilitres, a small volume such as 0.00004 L shows as "0.0" mL, and the next press then reads it as no volume at all. Any non-zero volume should show a non-zero number of the right size in either unit. Second, pasting a given over itself in another notation ("0.10" over "0.1", "1e-1", "1.000" over "1") counts as a change. The results of that value are cleared, and Calculate works again for nothing. The same value should leave results standing.

Today volumePattern in millilitres goes through rangePattern(shown, 1000, "0.000e+00", "0.0"). The header says that gives one decimal from 0.01 to 1000, so a volume between 0.01 and 0.05 mL rounds to "0.0". That covers 40 microlitres given in litres. The unit option then writes that text into the box, and the press reads 0. The fix is to keep one decimal only where it cannot round to zero. I will use "0.0" from 0.1 mL to 1000 mL and the exponent form everywhere else, and correct the header comment to match. Litres keep amountPattern.

The opposite extreme also needs care. In convertedValue, a huge litre value times 1000 can become infinite, and a tiny millilitre value divided by 1000 can underflow to 0. Either would produce text for a different volume. In those cases I will return an empty string instead. unitChanged will return how many boxes it emptied, so VolumeUnitClick can report that through resultsOutOfRangeMessage rather than clear the box silently.

The second problem is in Screen::key. It compares givens as raw text, so "0.10" and "0.1" make different keys and the results get thrown away. I will compare by value instead. A text that is wholly one number, meaning leadingNumber(text) equals text, becomes its value printed with %.17g. That is enough to round-trip a double, so "0.1000001" still differs from "0.1". Any other text stays as written, including an empty box, a dangling "0.1e" or a lone sign. This keeps an empty box distinct from "0", which the press treats differently. I could normalise by reformatting with the display pattern instead, but that would merge values the user really did change. The exact double is the honest test.

Volumes need one more step. They are currently keyed as text plus " mL" or " L". That means 1000 typed in mL over the "1000.0" the unit option made from 1 L still counts as a change. For numeric volume text I will divide by 1000 when the given is in the second unit and key it in litres. Non-numeric volume text keeps the old text-and-unit key. The buffer entries and the addition passed to begin also go through the same normalisation, so "4.750" against "4.75" and "1E-2" against "0.010" compare equal. I still need to check that nothing else reads m_addition expecting the raw text.

For the first test I want a randomised sweep from a fixed seed. It should take a few hundred volumes with mantissas from 1 to 10 and exponents from -9 to 8, and run them both ways. For each one it types the volume in the starting unit, presses Calculate, switches units, and checks the shown number. It must be positive, and within half the last digit shown: 0.05 for the one-decimal millilitre range, 0.0005 for litres from 0.01 to 100, and otherwise half a unit of the mantissa's third decimal.

For the second test I want a table of before and after texts on acid, base, volume and pK boxes, run in both units. The same-value pairs must keep the stored result (Text35 stays "4.75015") and make unchanged() true on the next Calculate. Real changes like "0.11", "0.1000001", "-1", "0.1e", and empty against "0" must clear the result and leave unchanged() false.